When the app quits while a recording upload is still in progress, nothing waits for the backend to answer. The request may be cut off halfway, and nothing records that the upload never finished. Quitting should wait a few seconds for the answer to the upload under way. If the backend answers in that time, the recording is removed as usual. If it does not, the item should be kept and flagged, so the next launch sends it again. Otherwise recordings made just before quitting can be lost, or their fate can stay unclear.

Today `AudioUploadManager::runOperation` awaits `uploadAudio` for one work item. On success it deletes the sent recording and the stored item, and on error it describes the failure. The manager has `isUploading()`, but there is no hook that the quit path can await. A quit during the await abandons the request. The stored item carries no sign that a send was in flight, so later handling cannot tell that case apart from any other pending item.

My plan is a coroutine, `settleBeforeQuit(limit)`, that returns at once if nothing is uploading. Otherwise it waits for whichever comes first: the upload finishing or a single-shot timer. To know which item is in flight, `runOperation` records `m_uploadingUrl` before the await. After the await it clears the URL and emits `uploadSettled`, but only when the manager is still alive. Both the timer's timeout and `uploadSettled` feed one `quitWaitEnded` signal, and the coroutine awaits that with `qCoro`. I use a timer from `m_services.clock` rather than a plain `QTimer` so tests can drive time with the fake clock.

If the manager is still uploading after the wait, `markUploadCutByQuit` looks up the item by the recorded URL, sets `wasCutByQuit = true`, and replaces it in the store. If the item is not found, it does nothing. The file stays on disk, so reuploading at the next launch works as for any other pending item. When an item marked this way is sent again, I log that fact and note that the backend keeps one copy per Idempotency-Key. The manager can be destroyed during the wait, so I guard with a `QPointer` after the await. I also disconnect the settled connection so a later `uploadSettled` does not fire `quitWaitEnded` after the wait has ended. `AudioUploadWorkItem` needs the `wasCutByQuit` optional field, and it has to persist through the store. The header needs the new signals and methods. The app's quit path probably has to await this with a limit of a few seconds, and that still needs a look.

The test needs a receiver that accepts the connection but answers only when told, so I point `hosts.upload` at a local `QTcpServer` and rebuild the client with short timeouts. In the answered case, writing a 200 response must make the settle task ready. The stored items must then be empty and the file deleted.

In the unanswered case, advancing the fake clock by 4999ms must leave the task pending, and one more millisecond must finish it. One stored item must remain with `wasCutByQuit` true, and the file must still exist. Then I reset the manager and make a normal client that loads its tokens from the keychain, and call `reuploadAll`. The fixture server must receive exactly one upload and the store must end up empty.